The PDF report code has to guess how big a report will be and reserve a fixed megabyte of string memory up front. Long runs can outgrow that guess, and every caller must know to reserve. Writing into an empty string stream should reserve enough room for the whole file by itself. Output must stay byte-identical.

Today `AddPdfReport` builds its `ostringstream` through `ReservedOutputStream` with a fixed `kPdfReportRoom`. The writer's `WriteFile` then just writes. I want `WriteFile` to compute an upper bound on the file size from its objects and give an empty string stream that much room before it seeks to 0. That needs a per-object byte count. A base version can return `GetBody().size()`, but for `TPDFContents` that would copy the whole content stream, which is what `WriteBody` exists to avoid. So `TPDFContents` gets its own count: head, plus `Data.size()`, plus tail. To keep that count from drifting away from what `WriteBody` writes, I'll build the "<<\r\n/Length …>>\r\nstream\r\n" head in one helper. The hard-coded "\nendstream\r\n" with its literal 12 becomes a shared constant used by both.

The bound only has to be at least the real size. Object numbers and keywords are covered generously. Once the writer handles this, the report code drops the reserve and its include. A test should write a multi-page document into several streams and check the bytes match exactly. It should use a plain `ostringstream`, a read/write `stringstream`, and one whose string was reserved smaller. It should also check that a longer pre-filled stream keeps its old tail, and that appending after the file still works.